The BMP stream file round-trip test only covers fairly small images, up to 300 by 420. Larger images with an odd column count are not exercised, so size-dependent problems in how the stream file stores what the BMP writer produces could go unnoticed. Cover such a case.

The HoldsWhatImpBmpWrites test loops over a fixed list of {lines, columns, F} triples. For each one it fills an IMGBIN with random bits, with about three in four set, and checks that the BMP stream file holds exactly what the BMP writer emits. The largest case today is 300 by 420. That width is not a multiple of 32 bits, but it is even, so it never checks an odd width together with a large height. It also may not reach any larger-buffer path the stream code has.

I'm adding one more triple, {1000, 301, 8}. A width of 301 is not a multiple of 8 or 32, so the last byte of each row is partial and needs padding. A height of 1000 makes the file much bigger, which probably pushes past any internal chunk or buffer size. I keep F at 8, the same as an existing case, so only the image size changes. The loop body stays as it is, because it already uses nl, nc and F generically. Run time grows a bit but should still be fine.